Today an FTP session can hold one of the few session places forever. It can stay connected without logging in, sit idle after logging in, or issue a transfer command and never open the passive data connection. We want such sessions to be closed or answered after configurable time limits, so cameras that actually upload get a place. The session cap should be configurable alongside those limits.

Right now FtpSession carries its own hard-coded limits as public constants: line length, name length, keep-alive idle seconds and pending reply bytes. FtpListener carries a fixed kMaxSessions. The only guard against a dead peer is TCP keep-alive, which does nothing against a live peer that never logs in or never connects for data. takeDataConnection() either has the connection or gives up; a command that arrives before its data connection has nowhere to wait. I'm moving the constants into a shared FtpLimits and making the session cap and timeouts part of m_options.limits, so listener and session read the same values.

In the session I add three single-shot timers. m_loginDeadline starts at connect and is not reset by commands, so a talkative peer that never logs in still times out. m_idleTimer is restarted via restartIdleTimer(). Both of these end in onTimeLimit(). isTransferring() exists so the idle limit doesn't cut a running upload or listing; I still need to settle exactly where the timer gets restarted. takeDataConnection() now takes the command, which it parks in m_awaitingData, and m_dataConnectTimer runs onDataConnectTimeout(). stop() must stop all three timers. Tests should cover the login deadline despite repeated commands, an idle close after login, no idle close mid-transfer, and a timed-out pending data connection.